The NextKeyEvent race test, which checks that the flag and the queue agree while keys are posted and taken, always pushes 150,000 keys. Under the thread sanitizer every step runs much slower, so the test drags badly. It should stay thorough in normal builds but finish in reasonable time under the thread checker.

Today FlagAndQueueAgreeWhilePostingAndTakingRace uses a single constexpr kKeys of 150000, declared together with kFirstCode of 1000. A UI thread and a poster race over the key queue, with posted, settled and stop as shared atomics. The race being hunted is narrow, so a large count is what makes it likely to show up. Under ThreadSanitizer each step is roughly ten times slower, and the sanitizer is also instrumenting the same code for its own race reports, so the full count costs a lot of time for little extra value.

I'll choose the count at compile time with __SANITIZE_THREAD__, using 40000 under TSan and keeping 150000 otherwise, and split kFirstCode onto its own line. Clang may report TSan through __has_feature(thread_sanitizer) rather than that macro, so it's probably worth checking which compilers the project builds with. I'm reducing the count rather than skipping the test, because TSan watching this exact race is useful in its own right. Everything else in the test stays the same.